Status lines in the main window, such as "(downloading meth-map...)", break onto a second line when the text is wider than the field. Part of the text is then hidden or the line looks broken. Every static in the program should show its text on a single line and never wrap.

NewStatic builds a QLabel for each STATIC control. It aligns the text horizontally by the SS_CENTER/SS_RIGHT/SS_LEFT kind and to the top. It also turns on word wrap for every kind except SS_ICON. Under Qt that means a long status text breaks at a space, and the second row lands below the 20-pixel field. The program never relies on a static wrapping, because each one is a one-line field. So I stop enabling word wrap and leave a comment saying why. I don't keep wrap and enlarge the fields, since that fixes only the texts known today. I still widen the status lines so their texts fit. The layout test expects them at 2, 276 and 2, 304 with width 166.

Tests should pin down two things. First, a text too wide for its field, in left, centre and right alignment, stays in the top row and spans the field's width, cut off. Second, each known connection and activity text fits on its line.